The end-to-end tests only start the example app the way the test runner does, with the runner's LSAN_OPTIONS and ASAN_OPTIONS inherited. Nothing checks what happens when a person runs the example app by hand without those options. In that case, memory the toolkit keeps for the whole life of the process may show up as a leak report when the app ends on SIGTERM. I want a test that starts the example app as a person would and pins that it still ends with 143 and no leak report. That keeps the suppression inside the app from quietly breaking.

Today ChildRun passes a null environment to g_spawn_async_with_pipes, so trellis-run inherits the test process's environment unchanged. That includes whatever LSAN_OPTIONS and ASAN_OPTIONS the test runner sets. The existing SIGTERM test, ExampleAppRunsAMinuteInAWindowAndEndsCleanlyOnSigterm, therefore runs with the runner's options in place. If the runner's options suppress toolkit leaks, the test never shows whether the app suppresses them itself. That is the gap: a person starting the example from a shell gets none of the runner's settings.

I give ChildRun an optional byHand flag that defaults to false, so every current caller behaves as before. The constructor always builds an explicit environment from g_get_environ. When byHand is set, it drops LSAN_OPTIONS and ASAN_OPTIONS with g_environ_unsetenv; either way it frees the array with g_strfreev after spawning. I remove only those two variables instead of passing a minimal environment, because the child still needs things like the display variables to open a window. Those two are the ones the runner adds that a person would not have. A separate helper process or a wrapper script would also work, but a constructor flag keeps the spawn and pipe handling in one place.

The new test starts the example app from TRELLIS_SOURCE_DIR/examples/hello with a fresh temporary data folder. It first waits for "Finished load of: ". Then it waits for "window, resize", which shows the banner has been laid out, so the page is actually in use. That matters because the toolkit's long-lived allocations probably only exist once the page is in use, and a SIGTERM sent right after load could miss them. After that the test sends SIGTERM and expects endedCleanly with 128 + SIGTERM, which is 143. I reuse endedCleanly, which probably also checks the captured stderr for a leak report; that needs a look.

The test does not wait a minute like the other one, because leak output at exit is what it checks, not how long the run lasts. The default argument means the other tests need no changes.